The styled dropdown used for choice fields in the add-resource dialog lives privately inside the form view's source. It has a grey placeholder until an option is picked and our own chevron icon. Other parts of the dialog can't reuse it. Make it a shared dialog component so choice selects look the same wherever they appear.

Today the form view's anonymous namespace holds a local `Select` subclass of QComboBox. Its constructor sets a stylesheet that greys the text while the `empty` property is true and hides the style's drop-down and arrow. `paintEvent` draws the chevrons-up-down pixmap 12px from the right edge, centred vertically. `show_empty` re-polishes the widget when `currentIndex()` goes from negative to non-negative or back. Because the class is file-local, nothing else can construct one.

I'll move it into the components header beside `PopupFrame` and the other dialog helpers as `ChoiceSelect`. The constructor's parent gets a default of nullptr. I'll add Q_OBJECT and define the methods in the matching source file, which needs QStyle for unpolish and polish. The form view then builds `ChoiceSelect` and drops its local class. Behaviour should not change. A test should check that `empty` is true before any choice, flips to false when an index is set, and goes back to true after `setCurrentIndex(-1)`. It should also check that the placeholder text still shows.